The vehicle record window still answers "Janela em construção" for its document, receipt and transfer buttons, and the stock list does the same for the vehicle-tax entry. These windows need to work. The transfer log in particular needs a table that older store databases lack, so it has to be created when missing, without breaking existing installs.

The schema helpers in this namespace can already widen existing columns, for example through widenToStoreSchema. Nothing in them creates a table that is absent. The transfer window and the demo rows write to TRANSLADO, which older databases probably do not have. I want a helper the upgrade path can call: it takes the column definitions and, optionally, one column to index. It checks rdb$relations under the uppercased table name, since Firebird stores identifiers uppercase. If the table exists it returns false and does nothing else, so repeat runs are harmless. Otherwise it runs CREATE TABLE, then CREATE INDEX IX_<table>_<column> when a column is given, and returns true.

Every name and definition goes through requireIdentifier or requireColumnDefinition before anything runs, because they are pasted into DDL. The lookup runs in its own transaction, which is committed before the DDL goes through db.execute. The indexedColumn argument defaults to empty in the header, and then no index is made. A test should pin down three things: true and an index on a fresh database, false on a second call, and a rejected bad identifier.